Every property page of the time-shift filter repeats the same boilerplate. Each page has its own nothrow allocation in CreateInstance, its own OnConnect that queries one interface into a filter_ member, an OnDisconnect that releases it, empty OnActivate/OnDeactivate, and long runs of hwnd = Item(...) assignments. This copy-paste is easy to get wrong. The pages should share that behaviour once, with no change to what users see.

Right now CTSPerfInstProp derives straight from CBasePropertyPage. It holds a ComPtr<IOVTSInstrumentation> filter_. OnConnect queries the connected object for that interface and fails with E_NOINTERFACE if the query fails, and OnDisconnect resets the pointer. OnActivate and OnDeactivate just return S_OK. CTSBufStatPropPage, CTSCacheProps and CTSGeneralProps carry the same code, each with IOVTimeShiftFilter. Only the interface differs, so I plan a class template, CTSPropertyPage, parameterised on the interface. It will own filter_ and those four overrides. It will also carry a Create<T> helper that keeps the E_OUTOFMEMORY contract, and an Attach helper that takes pairs of control and ID. A plain non-template base would force a cast at every use, so the template is the better fit.

Create<T> has to construct T from the base, so the constructor moves to public. filter_ must stay reachable from SetUp, which still checks if (filter_). kThresholdRange becomes a raw 32767 that SetSpin packs with MAKELONG. I still need to confirm that UDM_SETRANGE ends up with the same lParam, because MAKELONG puts the value in the low word and 0 in the high word. A test should check that connecting an object without the interface still fails, that disconnecting clears the pointer, and that the spin ranges stay the same.